Formula selection has a hard ceiling on idx. Any idx above 32767 is silently ignored and reads as unselected. A full rebuild only selects formulas 1 through a count. Large tables therefore lose their high formulas from selection, and the calculation scans every possible idx to collect the chosen ones. What is wanted: a new or rebuilt selection has every formula selected whatever its idx, with no upper limit. Memory should grow only with what the user actually changes. Deleting a formula should still shift the entries above it, however high they are.

FormulaSelection currently keeps a vector<bool> indexed by idx. It is capped at kMaxIdx = 32767, and valid() rejects anything outside 1..kMaxIdx. selectFirst(count) fills flags 1..count and leaves everything above unselected. setSelected ignores out-of-range idxs, and removeAndShift erases one vector slot. Elsewhere, the calculation builds a vector of all 32767 idxs just to ask which are selected. The root problem is that "selected" is stored as a dense array with a ceiling.

I'll replace the array with a default state plus a std::set of exceptions, meaning the idxs whose state differs from the default. isSelected then becomes "idx >= 1 and membership differs from the default". setSelected erases the idx when it matches the default and inserts it otherwise. selectFirst becomes selectEverything, which sets the default to selected and clears the set. I choose this over simply raising kMaxIdx or growing the vector on demand, because a single high idx would still cost memory up to that idx. removeAndShift rebuilds the set: exceptions below idx stay, the deleted one is dropped, and those above drop by one. Idx 0 and negative idxs stay unselected and are ignored, as before.

Callers of selectFirst and kMaxIdx need updating. The calculation should stop enumerating every idx; probably each table's own selection is handed over instead. In the tests I'll drop the "nothing above count" and out-of-range cases. The tests should pin down that a fresh selection selects everything, including idx 40000 and INT_MAX. They should check that clearing two high idxs leaves the one between them selected, and that deleting idx 7 shifts those high exceptions down by one. They should also check that selectEverything undoes an invert.